On a virtual machine, the first fill of the structure's rows (and of the assign mask, when a polygon file needs one) is slow. The kernel clears the fresh pages more slowly than the run reads the sets that follow, so this fill holds up the whole run. It should be able to run beside the set reading. The values and mask must be exactly what a fill on the spot gives once the fill has finished.

Today holdStructureRows reserves room with roomForFill and then calls assign(cells, g.nodata). holdMask does assign(size, 1) on a plain std::vector<uint8_t>. Either way the main thread takes every page fault while it writes the first values. I want to keep the allocation and the resize on the main thread, where a bad_alloc can still be reported. The first writes would go to a second thread that runs tasks in the order given, and a settle() would wait for them. The mask then needs the unfilled allocator, so a resize does not write the memory itself. That means a CellMask type, and the swap that frees the mask in columnPass has to use it too. The Structure gets a BlockWork member beside assignMask. That is simpler than a parallel fill, because the slow part is the page clearing, not the stores.

The edge cases decide where settle() goes. Holding rows again may reallocate the block while the old fill is still writing it, so holdStructureRows and planStructureMemory settle first. holdMask on the spot settles before it looks at empty(). A structure that is moved takes its worker along, and move-assignment settles first. A test should check that larger rows held during a pending fill come out all nodata. It should also check that the mask is all 1, that a mask asked for on the spot waits for the one beside and keeps it, that a moved structure is filled, and that tasks run in order.